Two places in the solver keep a matrix's backing arrays alive by attaching them to the PETSc Mat, each with its own copy of the same container code. The copies already differ in small ways. One shared way of doing this is wanted, so both matrices behave the same.

Today the CSR file has DeleteCsr and KeepWith for TCsr, and the stiffness file has DestroyArrays and KeepWith for TMatrixArrays. Both build a PetscContainer, hand it the pointer and a deleter, release the unique_ptr and compose the container onto the Mat. The CSR copy wraps PetscObjectCompose in ORVANE_PETSC directly. If the compose fails, it leaves before PetscContainerDestroy and leaks the container reference. The other copy destroys the container first and only then reports the compose error, which is the right order. The keys also differ: "orvane_csr" and "OrvaneArrays".

I'll put one template KeepWith<T> in the header next to TOwned and include <memory> there. It uses a captureless lambda as the deleter, so no named destroy function is needed per type. I'll delete both local copies. The template follows the safer order. Both now compose under "OrvaneArrays", so I still need to check that nothing queries "orvane_csr". Composing again under the same key on one Mat would probably replace the earlier object. The header must also see ORVANE_PETSC. A test should check that a matrix built on borrowed arrays stays valid after the caller's pointer is gone.